Two of the benchmark sources each carry their own identical copy of the routine that draws one scene frame: clear, begin the scene, set view and projection, render, end, present and wait for the GPU. Keeping two copies invites them to drift apart, and then the "scene over raw" ratios would silently measure different frames. More benchmarks are coming that need the same frame. I want a single shared definition next to the bench scene setup, used by every benchmark, with the frame drawn and timed exactly as it is now.

Right now this file and the shadow benchmark source each define a file-local SceneFrame(BenchScene&). Both versions clear target, Z buffer and stencil to scene_look::kClearColor with depth 1.0 and stencil 0. They call BeginScene, set the View and Projection transforms from the BenchScene, call RenderScene on its CDesignScene, then EndScene, Present and glFinish. The glFinish matters: without it the wall-clock timings in BM_SceneOverRawGL and the interleaved runs would measure only command submission, not the GPU work. The two bodies are the same, so one could be edited and the other left behind, and the ratios against CRawSceneRenderer::RenderFrame would quietly stop comparing like with like.

I'll move the routine into the bench scene source and declare it in its header, since that is where BenchScene and its view, projection, device and scene members are defined. I'll call it DrawSceneFrame, so the name reads as an action and is not confused with the BM_SceneFrame benchmark. That source then has to include the GL header itself, because glFinish now lives there. I could make it a member of BenchScene or an inline function in the header. A free function in the .cpp keeps the header free of GL includes and matches the other free helpers like CreateBenchScene, so I prefer it.

Every call site changes to the new name. That covers the pixel-equality check in GetBench, the frames in BM_SceneFrame and BM_SceneOverRawGL, the walls bench setup, and the interleaved lambda in WallsOverRaw. The shadow bench needs the same switch, including the shadows-off frame that toggles SetShadowFlags around it. Once the name in those lambdas changes, the RunInterleaved expressions will probably be rewrapped by the formatter. WallsOverRaw still calls SetMergeSurfaces before running, and nothing in the shared routine touches merging, so the merged and object-by-object variants behave as before.

The main thing to check is that behaviour does not change. The setup paths already compare the scene frame's window pixels with the raw renderer's, exit on a mismatch in the grid bench, and count differing pixels in the walls and shadow benches. Those checks should still pass unchanged, which shows the shared routine draws the same picture as the old copies. The shadow setup also counts pixels that differ with shadows off, and that count should come out the same, since the routine still clears the stencil.